Looking up the other records of the same book (Ctrl+D) reads the whole book table in one query. On a large table the user waits with no sign of progress. The search should run in pieces, report how far it has got, and be possible to cancel.

Today sameBookStatementFor builds a single SELECT over every record except `did`. It compares the ISBN with hyphens and blanks removed and the text upper-cased. As its comment says, no index serves that REPLACE, so every row is read. The LIMIT bounds what comes back, not the scan. Because it is one statement, nothing can report progress or stop partway. I could add an index on a normalised ISBN column, but that changes the schema. Instead I'll restrict each query to a Did range with BETWEEN lowest AND highest. That way it can go through the key. A new didBoundsStatement reads MIN(Did) and MAX(Did) once, and gives NULL, NULL for an empty table. The caller can then walk slices from the highest Did down and turn each slice into a percentage.

BETWEEN includes both ends, so the slices the caller makes must not overlap. The bounds are int64_t and are printed in decimal, so negative values work too. Elsewhere this needs a background search state in the desk and a non-modal panel on the window that shows progress and has a cancel button. The caller also has to handle NULL bounds. Tests should pin down the exact statement text, including negative and large bounds. They should also check that a live slice, such as Dids 3 to 5, returns 5, 4, 3, which shows both ends are included.